A parameter value can hold at most 11 characters, and longer values are not handled honestly. Reading a parameter file quietly cuts a longer value down to 11 characters, so writing that file to the controller would send a different value than the file holds. A controller value longer than 11 characters met while reading the controller should not be cut or dropped either. Both paths should fail plainly, with a message naming the parameter, for example "P.005: Parameter value is longer than 11 characters!". No half-result should be written and nothing should reach the controller. Values of exactly 11 characters must still pass whole.

Today the file reader cuts an over-long pdef to the size of the store. The existing reader test says so outright: a case named "long value cut to the store" feeds "123456789012345" and expects "12345678901". That is harmless for display, but the list is the one path from file to controller. A cut value would be written to the controller as if it were the file's value. The controller side is probably no better: a reply carrying more data than ParaEntry::value holds is likely truncated or lost somewhere in the read loop, and the user never learns of it. I want both paths to refuse the value and name the parameter.

I'll tie the limit to the storage itself, with PARA_VALUE_MAX set to sizeof(ParaEntry::value) minus one, so the number in the message can never drift from the real capacity. The message comes from one helper, ValueTooLongText, built on FormatParaNumber so it reads "A.001: …" or "P.005: …" in the same form as elsewhere. On the controller-read side I'll mark such an entry with a distinct read status, PARA_STATUS_TOO_LONG, and leave its value empty. The job can then end with an error instead of storing a cut value. I prefer refusing to cutting and warning, because a warned-about cut value would still go out on a later write.

The edge cases need care. Exactly 11 characters must still pass, so I'm renaming the old reader case to "value as long as the store". The count is in characters after the file's encoding is decoded, not in raw bytes. A utf-8 file with eleven "ä" is 22 bytes but becomes 11 Latin-1 characters, and it must be accepted. The file read must fail as a whole: the list and header stay as they were, which fits the existing "failed read leaves list alone" table. The error names the offending entry even when valid entries come before it.

To test the controller path I need a controller that holds a value no file could carry. So kvb-sim gets a "--value NNNN=text" option that overrides or adds a table value of any length, including an empty one. It refuses malformed forms such as a missing "=", an empty number, a non-hex number, or one too large. The sim's wrong-number fault also gets a test confirming it only alters parameter replies, not the version or date replies, since those carry no number.

The end-to-end tests should pin down three things. First, a readctrl run that meets a 12- or 40-character value ends with exit code 12 and exactly the stderr "P.005: Parameter value is longer than 11 characters!\nFailed!\n", and the old list.xml is left byte for byte. Second, an 11-character value is read whole into a file with all five parameters. Third, a writectrl of a file whose value is too long ends with exit code 30 and "…\nError reading file!\n". The sim's frame record for that run must show the token exchange but no request frame, so I know nothing was sent.